When I scroll the live plot back past the most recent stretch of a scan, every lane falls back to coarse min/max bins. The exact records are still in the log, but the series can only draw exact detail from its ring of the latest records. I want the series to hold a window of older records read back from the log beside the ring, so they draw exactly while live data keeps arriving. Only the lanes the log stores need this. Memory must stay bounded, and returning to the live end must give that memory back.

Today the series has one ring per lane holding the last detailCapacity records, indexed by record & mask, plus the pyramid. DetailBegin is placedBegin_ if a window was placed, otherwise max(0, appendedFrom_, Count() - detailCapacity). DetailEnd is placedEnd_ or Count(). Value, Stats' record-by-record ends, RingExtremes and RisingCrossings all read ring_ directly with the mask, and Column checks DetailBegin/DetailEnd. So the only way to show older records is PlaceDetail. That replaces what the series treats as its detail window, so it does not fit a live scan whose ring must keep taking appends.

I'll add a second store, `older_`, with the same size and the same record & mask indexing as the ring. The same index math and the same no-wrap runs then work for both. PlaceOlder copies in records the caller read back from the log, for the first heldLanes lanes only. The log does not hold every plot lane, so detail becomes a per-lane question. I'll add HasDetail(lane, record) and an ExactSpan(lane) that falls back to the ring's span for a lane the older store lacks. ExactFrom and ExactTo become lane 0's span. Stats takes the span for its lane. Value and a new Run helper pick the store by record. Value returns NAN for a lane not held inside the older range. Column and RisingCrossings go through these instead of touching ring_.

Some inputs need trimming. A negative first is clipped to 0. The end is clipped to min(first + rows, RingBegin(), Count()), because the ring already holds the rest. More than detailCapacity records keeps only the last ones. heldLanes is clamped to [0, Lanes()], and an empty result leaves no older detail. Replacing older detail keeps the allocated pages, so scrolling among old records does not reallocate. ForgetOlder frees them, and Clear calls it.

The joined case matters. If the older window reaches RingBegin (OlderJoined, probably exactly that test), the two form one window, and DetailEnd stays Count(). Each Append pushes records out of the ring, so before the ring is written I copy the leaving records into older_ with KeepLeavingRecords. Then I trim olderBegin_ to olderEnd_ - detailCapacity. A batch of detailCapacity rows or more would overrun both stores, so I just forget the older detail in that case. When the window is not joined, DetailEnd is olderEnd_ and the ring's records are drawn as bins until ForgetOlder.

Memory accounting gets OlderBytes, which is olderLanes_ times the held span, in both MemoryBytes and UsedBytes. MaxOlderBytes gives the bound separately, so MaxMemoryBytes keeps its meaning, and the header comment should say so. The header also needs PlaceOlder, ForgetOlder, HasOlder, RingBegin, DetailCapacity and the per-lane HasDetail. On the plot side, LivePlot probably needs to take Limits and run a per-frame hook. That hook asks some older-detail component to read back the view's span and report a note. That code needs its own look.

Tests should pin down a non-joined placement: 20000 records with a 1024 ring, older records [3000, 4000) for 2 of 3 lanes. DetailBegin/DetailEnd should be 3000/4000, HasDetail false for lane 2 at 3500 but true at 19999, and ExactFrom/ExactTo 3008/3968 with bins coarsened to 64. Range should be exact for held lanes and merely covering for lane 2, and after ForgetOlder the ring should be unchanged. A second test should place older detail up to the ring, keep appending, and check that records leaving the ring stay exact up to the store's size.